Laying out a disc image with a very large folder tree uses too much memory. Every source file gets its own range record holding its own copy of the path, size and stamp, on top of the tree node that already knows all of this. With a hundred thousand files that duplication adds up. The image should be streamed from the tree's own file entries without a per-file copy. The bytes written must stay exactly the same, and so must the failure messages for a file that cannot be read or that changed during the burn.

Today each `ImageSegment` that comes from a file carries `fromFile`, a `std::string path`, `fileSize` and a `FileStamp`, and serialised ranges own a `std::vector<uint8_t>` by value. In `produce`, a file segment is a single piece from `segment.start` to `segment.start + segment.sectors`. It opens the source when `m_sector` hits the start or when no source is open. It copies the lesser of `wanted` and `fileSize - offset` bytes, zero-fills the rest, and at the end checks `sourceUnchanged` against the stamp before dropping the descriptor. So the stream depends on the segment carrying a full copy of the file's identity.

The duplication is the cost. The tree already holds each file's size, stamp, data sector and (with the tree work going on alongside) a source path built on demand by `sourcePath()` from a shared folder and a tail. So I want a segment to cover a run of files that sit side by side in one folder's entries. It should be a pointer to the first `ImageNode` plus a count. Byte ranges should point into storage the segment list keeps in a deque, so the pointers stay valid as more are added. That turns a hundred thousand file segments into one per folder run.

Another option is to keep one segment per file and only slim its fields, for example by pointing at the node. But that still leaves a record per file, and the node already carries everything that record would hold. So the stream itself has to walk a run. Within a run segment I treat the current file as the piece. Its start is `dataSector`, its end is `dataSector + sectorsFor(size)`, and `done` is capped at that end. The alignment cut and the `offset` are then taken against the file rather than the segment. Finding the file must not rescan the run on every call. So I remember the segment index `m_runSegment` and the file index `m_runFile`, and restart at zero when `m_next` moves on. From there I only step forward past folders, empty files and files whose data ends at or before `m_sector`. `open()` resets `m_runSegment` to `SIZE_MAX` so a reopened stream does not reuse a stale index.

The copying loop moves into a `copyFile` template so the sink-specific reading stays in one place. `starts` and `ends` take the place of the old segment-boundary tests: the source is opened at the file's first sector or if none is open, and the stamp is checked and the descriptor released after its last one. The two message builders now take a node. A new `unreadable` helper holds the "cannot be read" text, so the open and read paths share it. The wording stays "Required file \"…\" cannot be read: " and "A source file changed while it was being burned: ". Generated ranges are untouched, and byte ranges now dereference `segment.bytes`.

Edge cases: entries with no data between files must be skipped, never opened. The tail of a file's last sector must still be zero-filled, because content can be shorter than `wanted`. A chunk that ends partway through a file must leave `m_runFile` where it was, so the next call resumes the same descriptor. Outside this file, `addFiles` and the layout code that fills run segments need rewriting. Anything that read `node.sourcePath` as a field, like `loadSmallFile`, now has to call it.

Tests should build a run with a folder and an empty file between real files. They should read it with small `maxSectors` so chunks end mid-file and cross file boundaries, and compare the bytes with the old output. They should also check that a file changed or removed mid-run gives the same messages as before, and that reopening a stream starts cleanly at the first file.